Every image that isn't already tightly packed premultiplied ARGB32 keeps a full converted copy of its pixels for as long as the image lives, once it has been drawn. Crops, padded rows and opaque images all pay for that copy. Drawing should read the pixels in place where the backend can, and keep memory for conversions bounded, without changing rendered output.

Today `CGImage::premultipliedARGB32()` uses the storage directly only when the layout is BGRA premultiplied, `m_bytesPerRow == m_width * 4` and the bytes are 4-aligned. Anything else is converted once under `m_argbOnce` into `m_argb`, which lives as long as the image. So a crop of a native image, which has a wider stride, gets duplicated. So does an opaque xRGB image that cairo could read as `CAIRO_FORMAT_RGB24`. Drawing many images grows memory without limit. `paintImage` only takes a packed `uint32_t*`, which is what forces the conversion.

I'll change `paintImage` to take rows, `bytesPerRow` and an `opaque` flag, choosing RGB24 or ARGB32. Then images in a native layout, including crops and padded rows, can be drawn in place. Conversions move into a small shared cache instead of a per-image buffer, because a per-image `once_flag` copy cannot be bounded. The image sets an atomic flag when the cache holds a copy for it, and its destructor tells the cache to forget that copy. Uncached images never touch the cache lock.

`CGContextDrawImage` and `UIImage::drawInRect` both need updating to the new `paintImage` signature. I need to make sure the pixels handed back stay alive through `paintImage` even if the cache evicts the copy meanwhile. Row alignment still matters for cairo's stride, so that needs a check.

Tests should pin down four things. Native and cropped images draw without a copy. Opaque images render the same as before. The cache stays bounded. Destroying an image drops its cached copy.